When I press Stop while playback starts mid-song, the chase keeps running. It is still sending the device the controller, instrument and mode messages for the start point, and it pauses for the per-message send delay after each one. Sometimes it even does the long wait after a mode reset. With a send delay set, Stop can take a long time to act. Stop should end the chase at once: no further messages and no further waiting.

Also, the monitor header for a chase skipped because of a mode reset should read "DETERMINE & SEND".

Right now Chaser runs its work straight through. Each call to event() sends one message while holding the Player gate, then calls delay(). delay() logs "Waiting …ms" and sleeps options_.delayMs. switchMode() sends the mode-reset sysex, then sleeps ModeResetWaitMs(mode). Nothing in this path ever checks for a stop. The playback thread's stop request sets an abort flag for the pre-scan, so the plan is to hand a pointer to that flag to ChaseOptions as abort. A null abort means it never aborts, so existing callers keep working.

Rather than adding checks to every loop in Chase, I'll put one check in the few places every message passes through. An aborted() helper reads the flag. event() and sysex() return early before sending, and delay() returns early before logging and sleeping. switchMode() also checks after its reset sysex, so it skips the mode-reset wait and its "waiting" line. The chase may still walk through the rest of its state comparison and write monitor lines, but it sends nothing and does not sleep. That costs little. A message already in flight when Stop arrives still completes, and its delay is skipped if the flag is set by then.

In ChaseSkippedForModeReset the header line becomes just "DETERMINE & SEND".

Tests should check three things. With abort set before the chase, nothing is sent and the sleeper is never called. With abort set partway, no sends and no sleeps happen after that point, including the mode-reset wait. With a null abort, behaviour is unchanged.